The highlighter test sources are hand-formatted and do not match the style the rest of the project is checked against. Continuation lines use an ad hoc eight-space indent. Trailing comments have two spaces before them. Some lines run past the column limit. Table-like initializers are aligned by hand. Anyone who runs the formatter over these files gets a large unrelated diff, and any format check on them fails. The PHP highlighter tests, and the sibling HTML, multi-highlighter and framework tests, should read exactly as the formatter would write them, with no change in what they test.

The PHP highlighter test builds its data table in `tokens_data` with long `QTest::addRow(...) << QStringList{...} << Toks{...} << Ranges{...}` chains. Today these are broken by hand: the name and input sit on the first line, and the expected tokens are pushed onto a line indented by eight spaces. Trailing comments such as those on the `expected`/`ranges` columns, the `index` column in `attributes_data`, and the `QCOMPARE(calls, 7)` line in `attributeChangeNotifies` use two spaces before `//`. The `names` array in `kindName` and the `constexpr K` alias list are wrapped and aligned to suit the eye, not the formatter. The keyword list in `everyKeyword` hangs `.split(u' ')` off the closing parenthesis of a multi-line `QStringLiteral`.

None of this is wrong for the compiler, but it is not what the formatter produces. Every later edit to these files either fights the tool or drags in unrelated whitespace churn. The sibling tests have the same drift. The HTML test has rows over the column limit and a chained `replace` on one long line. The multi-highlighter test has two-space comments and an oddly indented `QStringList`. The framework test writes empty bodies as `{}` where the formatter wants `{ }`.

I will run the formatter over these test files as a whole rather than patch individual lines by hand or fence the data tables off from formatting. Hand-patching would drift again. Excluding the tables would keep the style exception forever, and the tables are exactly where most future edits happen. The cost is that the formatter's output for the data rows is not always prettier than the hand layout. Some rows move the `QStringList` onto the continuation line. Others align a `Toks` initializer into columns, as in the "numbers" row, or put one token per line, as in the "backslash, backtick, above 126" row. The long `symbols({...})` lists get rewrapped under the `<<`. I accept that for a single, tool-enforced style.

The real risk is a silent change in meaning, so I have to check that only whitespace and line breaks move. Every string literal must stay byte for byte the same. That includes the escaped quotes and backslashes, the `\r`, `\x01` and `\x7f` escapes, and the UTF-8 `fromUtf8` sequences. Token order in each `Toks` list and the values in each `Ranges` must stay the same too. In `kindName` the array is only realigned, so the index-to-name mapping must keep the same eleven entries in the same order. In the HTML `describe` helper the names array likewise only changes padding. The 55-word keyword list must still split into 55 entries, and rewrapping the `QStringLiteral` concatenation must not merge or split any adjacent literals.

Comments also need a look. Only the gap before `//` should change, not the wording. The explanations on the `expected` and `ranges` columns, on `DefaultActive`, and on the scheme bit masks should read as before.

For verification, the test suites themselves are the check. Each data row keeps its name, so the same set of rows should run and pass as before, with no added or lost cases. Beyond that, running the formatter again over these files should produce no further edits. That is what stops the drift from coming back.